The product name "Korvel Companion" is typed out by hand in many places: the autostart registry value, the log file names, notification text, the startup log line and the credential comment. The name should be defined once so that renaming the product, or building it under another name, cannot leave stale copies behind.

In this header, kAutostartValueName is a char array holding the literal "Korvel Companion". That literal names the value written under the Run key and probably the one checked under StartupApproved as well. The same text also appears in the log file names, the sign-in notification, the startup log message and the credential comment. kProductName already exists, but it sits in the app context header next to kIdentifier and kUrlScheme. Those constants are moving to a small product header, so code that only needs the name can include it without pulling in the whole app context.

I make kAutostartValueName a std::string_view equal to kProductName and include that product header here. Existing registry values stay valid because the text is the same. The type changes from a char array to a string_view, though, so every caller that passes it to a Win32 API expecting a null-terminated string needs a look. It may need an explicit std::string, or a .data() call that is known to be terminated. A test should pin down that the autostart value name equals the product name.